When the component module is loaded and later unloaded, a process that then receives SIGINT, SIGTERM or abort should get the C runtime's normal handling, with exit code 3 and no translated exception. No handler may be left pointing into the freed module, because that would crash the process instead. This behaviour needs a test.

Today the signal translation tests cover only a child host that keeps the component loaded. For a numeric mode, child_host calls std::raise and prints what it returns. For "abort" it calls std::abort, with a vectored exception handler, report_exception, printing "exception code=". Nothing checks what happens after the module goes away. If the module installs its own signal handlers and does not restore the previous ones on unload, the runtime would later call into unmapped code. The outcome would be a crash, not the runtime's normal exit code 3.

I give child_host an "unloaded-" prefix. In that mode it constructs a loaded_component and destroys it at once, installs report_exception, then raises the rest of the argument. To share that raise logic with the normal path, I move it into a raise_signal helper. The test loops over unloaded-2, unloaded-15 and unloaded-abort. Each run must print no "exception code=" and must exit with 3. The restore-on-unload logic in the module itself probably also needs a look, to be sure it covers SIGINT, SIGTERM and SIGABRT.